Loading a large herd file with two readers wastes much of the second reader's help. When the two halves' keys are not already in order end to end, the first reader joins them and then sorts the whole combined list alone. The duplicate-key check also looks up every row of the second half one at a time. Each half should instead be put in order on its own reader's core, and joining should be a cheap linear step. The loaded list must stay in order, and any key found in both halves must still be rejected.

Today `TakeOver` first works out `follows`: both lists are `ordered_` and this list's last code is below rest's first. If that fails and this list is not empty, it checks every record of rest for a clash. It uses `byCode_.Find` when `codesIndexed_` is set, and otherwise a `lower_bound` halving search over `items_`. Then it appends rest's records one by one, renumbering technicians inside the same loop. At the end it sets `ordered_` from `inOrder` and calls `EnsureOrdered()`. Whenever the halves are not already back to back, that final call sorts the entire merged list on the first reader's thread. That serial sort, plus one lookup per row of rest, is the cost to remove.

Sorting on the main thread is avoidable because each list can be ordered where it is built. The second reader can order its own list on its core once it finishes reading, by calling `half.list->Records()`. The first list is ordered by `EnsureOrdered()` at the top of `TakeOver`. Once both are sorted, the duplicate check becomes a single two-pointer walk using a three-way compare of the codes, and it stops at the first equal pair. The join becomes a merge. I'd rather merge than keep the index or halving path: the index costs memory beside the whole list, and per-row halving is O(m log n) where the walk is O(n + m). Because no code can appear in both lists once the walk passes, the merge never has to break a tie. I still need to check that `PlaceCode` supports `<=>`.

I can merge in place with no scratch vector. I resize `items_` to `own + rest.items_.size()` and fill it from the back, taking the larger of the two tails each time. The loop ends when rest runs out, and whatever of this list remains is already in place. Technician renumbering can happen before the merge, while rest's records are still their own contiguous run. So I move it into a separate loop that runs only when `renumbered` is set. The final `ordered_ = inOrder; EnsureOrdered()` pair goes away, since the merged result is already ordered. Whether `ordered_` stays correct after the merge, given that `EnsureOrdered()` set it at the top, still needs a look. `byCode_` is released as before.

One behaviour change: on a `false` return, both lists may now have been reordered, because `EnsureOrdered()` runs before the walk and before the technician limit check. Their records are kept, so the header comment should promise that both lists keep their records rather than that they stay as they are. The callers' fallback probably only needs the records, but I should confirm that.

Ordering the second list on its own core changes the loader as well. The second reader should start right after `file.StopAt(half)`, before the first reader's estimate, so that it overlaps more work. It then has to size its own list: it counts the rows in its first `kSecondSlice` bytes and scales by its share of the file, capped at 1e6 like the first reader's estimate. The first reader reserves only its share, `rows * half / file.Size()`. Moving the `SecondHalf` and `jthread` declarations earlier keeps the thread stopped and joined however the function exits.

Tests should load a file whose keys interleave across the split point and check that the result is ordered and matches a single-reader load. They should also check that a key present in both halves makes `TakeOver` return false and leads to the usual fallback. Other cases to cover are an empty first or second list, halves that already follow each other, and technicians met in a different order in each half, so that renumbered services point at the right names after the merge.